Batch file names are accepted as long as they are 12 bytes and contain no "*" or "?". That lets names with a sign, a blank or other non-hex bytes through. Their flow file or archive is then named after something other than the node. Such names should be rejected and reported in the log as skipped, not dropped silently.

Right now ParseBatchName checks only that the name is 12 bytes and has no "*" or "?", then hands the first four and next four bytes to gw::ParseHex. So "-0FA0008.UUT", "00FA 007.UUT" or "00FG0008.UUT" pass, and the node derived from them is not what the name says. PackBatch also returns true silently when parsing fails, so a skipped file leaves no trace. I'd rather check the whole shape than grow the blacklist. That means eight hex digits in either case, a dot at position 8, and three letters or digits as the extension, since the batch mask may select something other than UUT, such as "UU1". PackBatch then reports "Not a batch file name: ...skipping!" and still returns true.

The header comment needs rewriting to match. The unit test should loop over bad names: a sign, a blank, a non-hex letter, a missing dot, and a wildcard or backslash in the extension. It should also accept "00FA0005.UU1". The packer test should expect the skip message on output and in the log.